When a lossy image is decoded, full or preview, each plane is first rebuilt as a whole integer coefficient plane and only then dequantised into floats. That briefly keeps two copies per plane. Decoders that can produce the floats directly should be able to skip the integer plane, with identical output.

Today the plane source passed to `CoefficientsToPixels` is a single callable that fills a `CoefficientPlane`. `DequantisedPlane` calls it, sizes a float plane and runs `Dequantise` with `PlaneQuantiser(h, i)`. So the integer plane and its float copy are both alive at once. The decoder is getting a `ReconstructDequantised` that writes floats as it reconstructs. To reach it, I am turning `PlaneSource` into a struct with the existing `integers` callable plus an optional `dequantised` one that takes the `QuantiserSettings`. I keep both rather than replacing one, because the lossless path and the vector-of-planes overload have only integers. The overload passes nullptr, and `LosslessPlanes` must call `.integers` explicitly.

When `dequantised` is set, `DequantisedPlane` takes width and height from `PlaneShapes(h)` and lets the source fill the data. Both job call sites supply it, and the final render still releases each plane afterwards. A test should check that the fused floats equal reconstruct-then-`Dequantise`, for every layer and for truncated prefixes that leave coefficients half refined.